The almanac names only the planetary hour in force and when it ends. There is no way to see the whole day's sequence of hours, its rulers and their bounds, from the command line. I want `--almanac --hours` to print all 24 hours of the day, in text or with `--json`, with the current hour marked. The table must agree exactly with the almanac's own hour, and `--hours` without `--almanac` should be a usage error. Separately, sunrise and sunset are truncated to the minute. They should be rounded to the nearest minute, the way printed almanacs show them.

Today the almanac's text output has one line for the planetary hour, built inline from the ruler's glyph, its name and the local end time. It also has a sunrise/sunset line whose times go straight through LocalClockText. That function evidently drops the seconds. For Dec 11, 2026 the existing test pins "Sunrise 07:09, sunset 16:28", but the Sun actually rises at 07:09:56 and sets at 16:28:38. An almanac reader would expect 07:10 and 16:29. So the sunTime helper should round the exact UTC to the nearest 1/1440 of a day before formatting and before the same-day check. That way a set at 23:59:40 moves to the next day's label consistently. The existing TextLines expectation changes to the rounded times, with a comment giving the exact seconds so the reason is clear.

For the table, I already have a PlanetaryDay with a day ruler, an hour count and boundary times. I'll add HourRows, which walks the boundaries. Each row takes its start and end from adjacent boundaries, its ruler from HourRuler(day.ruler, k+1), and it is marked current when start <= utc < end. The half-open test means an instant exactly on a boundary marks only the later hour, so exactly one row is current. HourTableLines formats the rows with a heading giving the local date of sunrise and the day ruler. "Glyph name" is built in two places now, so RulerText is factored out and the almanac's hour line uses it too.

I won't build a separate hour computation for the table. The table comes from the same PlanetaryDay the almanac's hour comes from, so the two cannot drift apart. There is an edge case with no rise or set (polar day or night): then there is no PlanetaryDay, and the table says so in one line instead of inventing hours.

The command-line parser needs `--hours` accepted only alongside `--almanac`. Alone it should exit with status 2, like other usage errors. The JSON form needs a day_ruler field and an hours array whose entries carry number, ruler, start_utc, end_utc and current, using the same encodings the almanac's planetary_hour uses, so the values can be compared directly.

The test loops over the existing reference moments. For each one it checks the day ruler and that there are exactly 24 rows numbered 1 to 24. It checks that each row starts where the previous one ended, and that each ruler follows the previous one in kChaldean order, wrapping at seven. It also checks that exactly one row is current and that this row matches the almanac's planetary_hour field for field. The text form is pinned at 2026-12-11 12:00 with a heading and 24 rows. The first row reads Venus from 07:09 to 07:56. The only marked row is hour 7, Sun, 11:49–12:35, which matches the "Hour of ☉ Sun until 12:35" the almanac already prints.

The hour rows keep the exact boundaries, so the table shows 07:09 for the first hour's start while the sunrise line now says 07:10. That is deliberate: the hours are computed intervals, and rounding their bounds would break the "starts where the last ended" agreement with the almanac's hour.